When the checker refuses an update path, it prints one catch-all message listing every possible reason: rooted, drive, server, stream, device, climbing. An author can't tell which rule their path actually broke. The message should name the specific rule, so mistakes are quick to fix.

Right now PathStaysInside returns only 0 or 1. Every refusal collapses into 0: a leading separator, any colon, an orphaned lead byte, ".." going below depth zero, and Classify's single Refuse verdict. The checker can only print the shared kOutsideWhy text. I want a function that returns which rule the path breaks first, reading from the left. PathStaysInside stays as its yes/no wrapper, so existing callers don't change. Refuse splits into DotsAndBlanks and Device. A leading separator splits further: rooted, "\\?\" or "\\.\" as a device path, and any other "\\" as a server. A colon at index 1 is a drive, and anywhere else a stream.

One subtle case is "ソ:x". The colon sits at index 2, after a two-byte character, so it must report Stream, not Drive. The test should pin that, plus "//?/" with forward slashes, "\\.x" reading as a server, "D:x", and a trailing lone lead byte. Every refused path must still fail PathStaysInside.